When a live session's serial port fails, for example because the USB adapter is pulled or the line drops, the session reports the error and then records nothing more. It stays open but is dead until the user closes it, which means starting a new recording and losing continuity. The session should stay alive instead. It should keep trying the same port with the same settings, and when the port returns, it should go on appending to the same recording and chart from where it stopped. The failure should be shown to the user only once. A failed write to disk should still end recording for good.

Today the constructor sets the port's OnError to the user's onError directly. When the port fails, the message goes straight to the window and nothing else happens. The header says the session then records nothing more but stays open until closed. The port object lingers and nothing tries to open it again. The port also reports a handler that raised, such as a failed write, through the same OnError. So one callback carries two very different failures, and a handler failure must not be treated as a lost line.

I will route the port's OnError through a private PortFailed. It drops the port, tells the health tracker that the port is lost, notes the time, and calls onError only the first time. Tick, which already runs on the window thread's timer for syncing, will also call Reopen once ReopenInterval has passed. Reopen builds a new serial::TComPort on the stored portNumber_ with SessionThreshold, and if the open throws it just waits for the next try. On success it wires OnError again, resets LiveState, resets the decoder, and marks the port as back. It does not reset FrameCounter, so the chart continues where it stopped. To tell the two failures apart, Record catches any exception, sets recordingFailed_, and rethrows. PortFailed then forwards the message every time without reopening, and Attach refuses to rewire OnData. That means AttachHandler has to remember its choice in handler_ rather than act once, so a reopened port gets the same handler. Blocks that arrive before any AttachHandler call stay dropped, because handler_ is None until then.

There are edge cases. A line can drop mid-frame, so the decoder reset has to make it skip the partial bytes and look for the next frame start. Repeated drops must not show new messages. Close while waiting has no port to destroy and must still release the recording. The constructor still raises if the first open fails, so reopening only applies after a successful start.

Tests should pull a pty several times mid-frame and check several things: only one error, the file holds every byte in order with nothing twice, FrameCounter and the plot continue, SkippedBytes counts the cut tails, and Close while waiting releases the file lock. The window test should see a "waiting for port" status and the chart continuing.